When the free disk space for a folder cannot be determined, the caller gets an empty result and never learns why. The system's cause should travel with the failure, on Windows and POSIX alike, so it can be logged or acted on. This matches the error rule the rest of the OS layer follows.

On Windows, FreeSpace converts the folder to a wide path with ToSystemPath and passes a local error_code named ignored, which it then throws away. If GetDiskFreeSpaceExW fails, it also returns nullopt with no cause attached. The POSIX version does the same around statvfs. The header now sets one rule for this layer: an operation that can fail takes a trailing std::error_code& and carries the system's cause in it. FreeSpace is one of the few that still does not.

I give FreeSpace a trailing error parameter and clear it on entry, so a stale value cannot leak into a success. The conversion failure now writes straight into that error instead of into a discarded local. The API failure stores LastError() before returning nullopt, and the POSIX statvfs path does the same. Keeping the optional return avoids changing every caller's shape, though each caller of FreeSpace still needs a look to pass an error_code and probably log it. A test should check three things: error is clear on success, error is set when the folder does not exist, and error is cleared on success even when it held a value before the call.